When a product's folder in the registry (its location, or the install folder) is text that does not map exactly to a path, the image lookup quietly searches a different folder whose name happens to be the lossy conversion. It should never look in a folder other than the one the registry names. When an image is not found, the error should still list the product location exactly as the registry stores it, so users can see what is configured.

Today OpenProductImage builds its search list with glo::TextPath(product->location). For the install folder it reads installDir as a string and converts it the same way. TextPath is a plain conversion to UTF-8, so text that is not valid in the code page, or that does not round-trip, gives some other path, and we search there. The failure message prints glo::PathText of each folder, so it shows the converted name rather than the registry's text. installDir is becoming a ConstRegValue_t<std::filesystem::path>, whose read already refuses text that names no path exactly. So here I can append "Updates"/productId to installDir.Get() directly, with no TextPath call. For the product location I use glo::ExactTextPath and add the folder only when the conversion is exact. CandidateFolders in MapBuilder_t gets the same treatment.

I could have made the lookup throw on an inexact location, but the install-folder Updates path may still hold the image, so skipping that one folder is better. The message then needs the text, not the paths. I keep a separate folderTexts list: the product location as raw registry text, always present even when skipped, plus PathText of the Updates folder. Its size is the count reported in the message. That count may now differ from the number of folders searched, which is intended. Tests should pin down the ExactTextPath and ExactPathText round-trip: they accept every 1252 text and refuse a character 1252 lacks, invalid UTF-8 and U+FFFD, and leave the output untouched when they refuse.